When a board code or game record is refused, the reason reaches players as a fixed English sentence built deep in the game logic. The reason should be kept as structured facts, so each front end can word it in its own way. The player's dialogs should use translatable text.

Right now GameRecordReading::Error and Replay::Error are plain std::string sentences. Legal() just checks that the string is empty. The parser and the replay code glue the wording together by hand: "Turn N (column C, row R): why." and similar, and the cut-off, stray character, too long and missing turns cases each have their own. That ties the game layer to one English phrasing. The GUI can't pass it through tr(), and the solver has to hand over the same prose. I'm replacing the string with a Refusal value that carries a reason plus details: turn number, cell, quoted character, lengths, an example. BoardCodeReading gets the same treatment, so a board code error inside a record passes straight through unchanged. Legal() then asks !Error.Refused().

The wording moves out to the callers. The app's GameRecordRefusal and BoardCodeRefusal, and the Watch outcome message, word it through RefusalWording. The solver's FindPosition keeps returning a string through RefusalText. A default Refusal has to mean "not refused", because successful readings return {} for it. Tests should pin down that a Click refusal records both turn and cell and a non-click one records only the turn. The stray character test should check the quoted character and the turn. The too-long test should check the measured length against kLongestGameRecordText.